Tests in the plug-in suite that need a property page site can't share one: the stub site lives only inside the format page test file. Nor is there a shared way for tests to find the built plug-in module on disk. I want a reusable page site and a way to locate the built plug-in module next to the running program or in the plug-in's build folder, so more tests can use them.

Right now the format page test defines its own TestPageSite in an anonymous namespace. It is a minimal IPropertyPageSite: QueryInterface returns kE_NOINTERFACE with a null out pointer, OnStatusChange returns kS_OK, the remaining methods return kE_NOTIMPL, and AddRef/Release only bump a references counter that starts at 1. Because it sits in an anonymous namespace, no other test can reach it. I'll move it into the shared test-support header next to TestHost, under cvtest. The one-line AddRef/Release stay inline and the other bodies go into this support source file, so the header stays light. The format page test then uses cvtest::TestPageSite and drops its local copy. The behaviour stays the same, so its existing assertions should still hold.

I also need FindPlugInModule. It takes the running program's path from cvplat::ModuleFileName(nullptr), which means including the module_path header. It checks for cvqlplug.dll next to the program first, then under ../ffplugs/cvla relative to the program's folder. I call std::filesystem::exists with an error_code so a bad path doesn't throw; it just counts as not found. When neither exists it returns an empty string, so callers can skip a test instead of failing. A test should check that a found path really exists, and that the program's own folder wins when both places have the module.